The fuzz target for model files checks the texture type-name search from only four starting points. That lets a vector search be wrong at some positions within a block and still pass. It also never confirms that the fast search is the one the program actually uses on SSE2 machines. The stored path of each texture reference is only checked indirectly, through its display name. The header check leans on the same constant the code under test uses. I want the target to be strict enough that, replayed over the seed corpus of edge-case files, it serves as the scan's real test.

Right now CheckSearch runs both TypeNameSearch::kBytes and whatever BestTypeNameSearch() returns. It starts them from 0, 22, the midpoint and 40 bytes before the end, and compares each result with std::string_view::find. A vector search works through the input in blocks, so its mistakes tend to depend on where the match or the start falls inside a block. Four fixed starts barely sample that. My plan is to try every start from 0 through file.size() inclusive when the file is small. The cutoff I'll use is 8192 bytes or less. That way every offset within a block is met both as a start and relative to any match. For larger files every start would be quadratic and slow the fuzzer, so I'll step by a third of the size instead. That keeps 0 and a few interior points, and the loop condition still allows from == size when it lands there.

A search test is only worth something if it tests the code that runs. Under __SSE2__ I'll assert that BestTypeNameSearch() returns kVector. If the dispatch quietly fell back to bytes, the loop would compare bytes against bytes and prove nothing about the vector path.

For the references, the target already extracts each path from the file between lengthOffset + 4 and tailOffset and cuts it at the first NUL. It then checks only the displayName derived from it. I'll also check StoredPath(bytes, table[i]) against the full cut path, before the directory part is stripped off. Copies and LoadModel probably rely on that full path. I'll need to include model/stored_path.h, and while doing so I'll put the standin include back in alphabetical order.

The header check currently compares against kModelHeader, which is the constant the scanner itself uses. If that constant were wrong, both sides would agree and the check would pass. I'll write the literal "NetImmerse File Format" instead, so the oracle stays independent of the code it judges. The file comment should then say that replaying the seed corpus makes this the scan's test.

The edge cases to keep in mind are these. An empty file gives a single start at 0, with the expected result min(npos, 0) = 0. A file of exactly 8192 bytes still gets every start, because the cutoff includes 8192. For a large file, the stepped loop has to terminate without overflowing. It does, because the step is positive and the sizes are far below the maximum.